Inline strings in worksheets (`<c><is><t>…</t></is></c>`) and plain shared strings (`<si><t>…</t></si>`) are read token by token, even though almost all of them are just one text element inside a wrapper. The scanner already takes a single element's text in one go. It should do the same for this wrapped shape, and reading must still match a general XML reader for preserved spaces, empty and self-closing `<t>`, phonetic runs, and whitespace inside end tags.

Today, when the reader meets `<is>` in a sheet it sets inInline and lets the following tokens arrive one at a time. In the shared-string table it clears the text on `<si>` and waits for `<t>`, and it adds the entry only when `</si>` ends. I want a scanner method that, sitting on a StartElement, tries the whole shape at once: an inner start tag with the given name, then its text (reusing readTextContent), then the outer end tag right after it, where whitespace may come before the `>`. If any step fails without a fault, for example on a rich-text `<r>`, an `<rPh>` after the `<t>`, or anything unexpected, it rolls back the position, the name stack, m_pendingEnd and the current name. The caller then goes on in the slow path exactly as before. A fault found while trying is kept so next() reports it. It can't be a generic "read the subtree" helper, because phonetic text must stay excluded and rich runs need the existing state machine. Because the `<si>` end now happens inside the call, the code that unescapes, checks the length limit and pushes the entry has to move into a shared addShared helper, so both paths apply the same `maxCellChars` check.

The token-equivalence test must prove the fast path gives the same events. When it succeeds, I rebuild the inner start, the text, the inner end and the outer end, taking the inner `<t>`'s attributes from the expected list, since the call skips past them. The new data row covers `xml:space` preserve, `<t/>`, a phonetic tail that forces a rollback, and `</t >` / `</is >`.